The main form does not act as the host for recipe windows. Recipe code has no way to list the open recipe windows or to reach the main form, and nothing closes recipe windows through the form's own close-query path. The form should take this role when it is created and drop it when it is destroyed, so recipe features and shutdown work against the real window set.

Today the TKestrumForm constructor fills in a default ReleasePlugin hook, registers its objects tree with ObjectsTree::SetCurrent, and sets the global KestrumForm pointer. The destructor clears only that pointer. The form holds its MDI children in children_, but recipe code cannot enumerate them or find the form. So I register the form with RecipeHost::SetCurrent, and I give RecipeWindows a source lambda that copies children_ into a vector of IRecipeWindow pointers. This probably relies on TMDIChild being convertible to IRecipeWindow through its TRecipeWindowBinding base, which I still need to confirm. A lambda is better than a stored snapshot because it reflects windows opened or closed later. I also default CloseRecipeWindows to CloseQueryChildren so callers that pass no hook still get real close behaviour.

In the destructor I clear the host and the source only when RecipeHost::Current() is still this form. That keeps a second or test form from wiping the registration of another one. This matches the existing guard on KestrumForm. Tests should check that after construction the source returns exactly the current children. They should also check that destroying the form clears the host and source, and that destroying a form that is no longer current leaves the other form's registration intact.